Several source files in the beam-shape and Mie code do not match the project's formatter style. Many lines run well past the column limit: long function signatures, chained error-message concatenations, casts and conditions. Some trailing comments are misaligned, and access specifiers in a header are indented differently from the rest of the code. Running the formatter over these files should leave them unchanged, so that future diffs carry only real edits and not layout noise. The code must behave exactly as before, including every refusal message text.

The beam-shape file has signatures such as MakeGaussianBeam on one long line. The refusal messages built from MessageNumber calls are long chains whose breaks fall in places the formatter would not choose. The one-line accessor in DisplacementTable, the one-line if that updates lastFormed in SeriesSums, and the range-for over the two sums entries all overflow the width. The trailing comment on kFactorialCut sits at a different column from the comment on kLastTerm on the next line. The same kind of drift shows up elsewhere: the Index helper in the shape tables header, At in the partial-waves header, IndexText and OrderBand::Set in the Mie source, IsZero and the inWindow lambda in the angle sums. In the progress-callback class, public: and private: sit flush left, while other classes in the project, OrderBand for one, indent them by two spaces.

These files were probably edited without the configured formatter being applied, or by hand after it ran, so they no longer match its output. I want a formatter run over them to produce no changes. Then formatting diffs stop mixing into real edits.

I will apply the project's own formatter configuration to each affected file and not rewrap by hand. Hand-wrapping would only bring back the same drift the next time someone saves with the formatter on. The formatter's choices can look odd in places. For example, the Qphase expression in BeamShapeCoeff1 ends up split inside the nested static_cast, and one Refuse call in Start puts its first argument on a new line. I accept these as they come, because fighting them with per-line format-off markers would cost more than it gains. I also keep the one place where the formatter merges a needlessly split line, the recurrenceStart assignment in SetCounts, onto a single line.

The main risk is changing meaning while moving tokens around, so I will read each rewrapped expression. The chained std::string concatenations must keep the same operand order and literal text, so that messages like "Beam position (...) or azimuth ... is not finite" and "... leaves the double range" stay byte-identical. The nested casts in Qphase must keep the round trip through float in the same spot. Otherwise the phase would no longer match the E2 factor formed in MakeGaussianBeam, and the beam coefficients would shift. The braced-init list in the range-for over sums must still hold the same two entries. Braceless if statements that now span two lines still govern only their single statement. No semicolon or brace can move.

The header changes touch only whitespace around declarations and access specifiers. The default argument onOrder = {} on BeamShapeCoeff1 stays as it is, so callers need no change. I will still rebuild every translation unit that includes these headers to make sure nothing is off. Other files in the project may have the same drift and probably deserve the same pass, but I will check them rather than assume.

For testing, the existing numerical tests should pass with bit-identical output. The header comment already promises that the tables are the same to the bit whatever the number of threads, and a layout-only change must not disturb that. Tests that compare refusal message strings pin down that the concatenations were not reordered. A format check that runs the formatter and expects no changes on these files would catch future drift.